The "Über" link and the "Schliessen" button in the about dialog can only be operated by mouse today. Keyboard users should be able to open the dialog with Return on the focused link and close it with keypad Enter, and the whole-session test should prove this.

The test EineGanzeSitzungOhneEineWarnung runs several rounds of a full session. Each round opens and closes the about dialog with Klick on "Über" and "Schliessen", then checks Vm().UeberOffen(). That only covers mouse activation. Whether the link and button react to keys is never checked, so keyboard support can break without any test noticing. I keep the earlier rounds as clicks so mouse coverage stays. In the round where runde is 2, I give the control active focus with Qt::TabFocusReason, which is how a user arrives by tabbing, then send the key through Taste on the window.

I deliberately use two different keys. Return goes to the link and keypad Enter with Qt::KeypadModifier goes to the button, so each control is tested against one of the two key variants. The delegates probably need Keys.onReturnPressed and Keys.onEnterPressed handlers, or equivalent, so both keys activate them; I still need to check those components. The existing assertions then require that the dialog really opens and closes, and because the test checks for no warnings, it also requires that focusing and key handling print none.